The administrator's home page and the first three set-up steps (meet name, competition groups, and the events each group holds) are still only planned routes. Their forms and the saves behind them (/ChangYdhName.html, /ChangeGrade.html, /ChangGrdeMatch.html) do nothing useful yet, so an administrator cannot get a meet from creation to open registration. These pages should be served and saved for real, with the same paths, route codes and result-page codes as before. They should render fully both before and after a meet exists, and without a meet they should point the administrator to create one.

Today the set-up router builds its list from several finished route tables plus kPlannedRows. That table holds placeholder rows for pages that are not written yet. Among them are /Admin.html (code 31), /SetupMeetName.html (33), /SetupMeetGrade.html (34) and /SetupGradeMatch.html (35), all with an empty kAdminResult reply. The matching posts, /ChangYdhName.html (143), /ChangeGrade.html (144) and /ChangGrdeMatch.html (145), are kWrite rows answered with a result page at bases 20, 30 and 40. There is also a note that a group-events result of 0 becomes 4 unless an enabled round lacks its half-day session or order. None of this does real work, and it is why the set-up cannot go past creating a meet.

I want each page to live in its own module beside create_meet, match_plan and the others, each exposing a RouteTable. That means admin_home, meet_info, competition_groups and group_events. Meet_info probably takes the name page and its post, and competition_groups the grade page and its post. Group_events takes steps 35 and 145, and its header spells out the result codes. 0 means saved with some round still unscheduled, 1 a refused form, 2 saved with events that have entrants kept, 3 a database error, and 4 saved with every enabled round scheduled. The 0-to-4 rule from the old comment becomes the handler's job, as that comment already said it was.

I don't want to wire these pages as ad-hoc rows in kPlannedRows. Doing that would leave the codes and bases in two places. Instead I drop all seven rows from kPlannedRows and add the four tables to SetupRouteTables, still ahead of kPlannedRows. The paths, codes and bases each module declares must match the rows I remove, because the client pages already post to them. The groups form shares its grade-section layout with the create-meet form, so ParseGradeSection and ParseRecordBonuses move into the create-meet header for the groups module to reuse rather than being copied. What else the other modules need, such as store functions for the selections, I still need to check.

Locking needs care. The forms are built through store functions that take DataLock on their own, so the page routes must be registered so the caller holds the writers' lock. Otherwise a reader's lock would meet a store function that locks again. Every GET path has to work with no meet open. In that case the page should send the administrator to create a meet rather than fail. The group-events post also has edges to cover. The first post of a meet makes every contest and round and opens registration, a mixed-team event needs the grade's other sex chosen when that group exists, and a posted group section holds at most 100 event ids.

The test should log in as the admin and fetch the three set-up pages twice, once before and once after opening a meet. Each body must contain the closing </html> and no leftover "<%=" placeholder. The create-one prompt, "点此开始新建一个运动会", must appear exactly when no meet exists. This pins down both the rendering and the lock path, since a wrong lock would hang or break the page.